The steps tab and steps history screen states cannot be used right after construction. Every caller, QML or test, must first hand each one its collaborators: meals, user, weights, activities and fitness. Miss one and the state quietly does less, and every new place that builds these states repeats the same setup. Other screen states in the app already find their controllers on their own. These two should do the same, so that constructing them is enough. The vital tab tests should then build them with no manual wiring and still cover water, weight and history.

Today the test helper `startTab` puts a `MealsController` into the `Registry` and then builds a `StepsWidgetState`. After that it calls `setMeals`, `setUser`, `setWeights`, `setActivities` and `setFitness` by hand. The history test does the same with `setFitness` and `setUser` on a `StepsHistoryScreenState`. Both states are moving to look up their collaborators in the registry when they are constructed, the way `TrainingWidgetState` now does. Once that is done the setters are gone, and the test has to stop calling them.

The cause is plain duplication. Every consumer has to know the full set of controllers a state depends on, and a missing setter fails silently. Registry lookup at construction removes that burden. The catch is ordering: whatever a state needs must already be registered before it is constructed. `startTab` already registers `MealsController` before building the tab, so that order holds. I still need to confirm that the fixture has registered the user, weights, activities and fitness controllers by then. If they were registered later, the new constructor would find nothing and skip its connections. I could keep the setters as optional overrides for tests, but that keeps two code paths alive, and the other states have dropped theirs. I'd rather have one path that the tests exercise for real.

The water part of the test changes more. It currently wraps `waterEntries()` in a `QAbstractItemModelTester`, reads ids through `WaterEntriesModel::EntryIdRole`, and checks that deleting one entry removes exactly one row with no model reset. Along with this rework, `waterEntries()` probably becomes a plain list of maps with an `id` key, so the test reads `.size()` and `.first().toMap().value("id")`. The model tester, the `rowsRemoved`/`modelReset` spies and the `kept` id check no longer have anything to attach to. I drop them and keep the checks that still mean something: four entries after the additions, four again after Cancel, and three after a confirmed delete, matched against the stored `water` documents. This gives up coverage of in-place row removal. I should make sure the QML that shows the list copes with a wholesale list change.

For history, `StepsHistoryScreenState` is built on the stack after `startTab`, so the registry is already populated when it is constructed. The checks on `authorized()`, `goalText()` and the `rows()` model tester stay as they are. There is also a duplicated `QAbstractItemModelTester` include at the top of the file, which I collapse to one.

What the tests have to pin down is that a state built with no setup at all still reacts to the registered controllers. Water text has to update after `addWaterText`. The entry count has to follow `updateSelectedDate`. Delete has to go through the confirm sheet and honour Cancel. History has to report the goal from the user profile. If any registry lookup failed, these would break visibly, and that is the regression I care about here.